The file-transfer tests have no way to reproduce two real-world failures. The first is a path that gets swapped for a named pipe between offering a file and sending it. Opening a pipe for reading blocks until a writer appears, so today that would leave the send worker, and the window waiting on it, hanging. The second is a receiver whose connection drops with a reset rather than an orderly close. The test helpers need to be able to stage both situations, and a faulty build must make the test fail rather than hang forever.

The test helper file offers a scripted `AskSavePath`, and a `RawSocket` whose only way to end is the destructor's plain close. There is nothing for creating a pipe, and nothing for acting at the moment a save-as dialog is open. In the product, the send path now goes through `TransferIo::OpenRegularFile`. `SendWorker::MayRetry` no longer counts `ECONNRESET` as a quiet exit, so a reset now posts an error box. Both behaviours need tests. A test has to swap the sent file for a fifo, or reset the connection mid-transfer, at a precise moment. Having `AskSavePath` run a one-shot `WhileSaveAsOpen` callback gives a hook inside the dialog. It is cleared with `std::exchange` so it fires once, even if the callback itself opens another dialog.

The fifo helper must not hang the suite when the product still blocks in `open()`. A fixed timeout on the whole test would not free a thread stuck in that call. So `NamedPipe` starts a rescuer thread. The thread waits on a condition variable up to `rescueMs`, and if `Done()` has not been called by then, it opens the pipe itself with `O_RDWR | O_NONBLOCK`. Opening with read-write never waits on this side, and it releases any reader. It also records `Blocked()` so the test can assert that the product was held. The descriptor stays open until destruction, so the reader sees no early end of file. `m_blocked` is atomic because the test thread reads it. When `mkfifo` fails, the errno is kept and no thread starts, so a test can skip on file systems without pipes. The destructor calls `Done()` first, joining the thread before closing the descriptor.

For the reset, `RawSocket::Reset` sets `SO_LINGER` to on with a zero timeout, then closes. That makes the kernel send RST instead of FIN. It also marks the descriptor as -1 so the destructor does not close it twice. Tests should check that a pipe in place of the file yields the open-failure box without `Blocked()` becoming true. They should also check that a reset peer produces the send-error box.